When a network printer drops its connection in the middle of a job, the job currently completes as if it had printed. PAPPL discards the failed flush without reporting it. A lost job should instead be aborted with a clear reason, and the printer should show as offline until the next job prints in full. The test helpers also need a way to reproduce a printer being switched off mid-job.

The test fixture's SocketPrinter can only accept connections and keep every byte in order. It has no way to behave like a printer that disappears partway through a job. To pin down the new job outcome, I want the first connection to end with a reset after a set number of bytes, and later connections to behave normally. I'll add a constructor argument, reset_after, that defaults to zero so existing callers are unchanged, and store it in a member. Serve reads no more than the bytes still allowed before the cut. It then sets SO_LINGER with a zero timeout so that close sends a reset rather than a clean end of stream. The reset, not a polite close, is what a powered-off printer looks like to the sender.

Only the first connection resets, so the test can print again and expect the second job to arrive complete. The test should check four things. The received byte count equals the threshold. The lost job ends aborted with the "Lost the printer" message. The printer goes offline and clears afterwards. There are exactly two connections.